The document's findings (problems the app detects in the open material) have no place in the main window today, so a user editing a material has no lasting view of what is wrong with it. I want a Problems panel along the bottom of the main window. It should stay visible whichever document or tab is being edited, and always show the findings of the active document. Clicking a finding should bring its document's window to the front. The Window menu should let users hide or show the panel.

Right now TMainForm sets up the MDI area, the undo group and the actions, and FileSave1Update runs whenever the active subwindow changes. That handler already keeps the QUndoGroup's active stack pointed at the active document's UndoStack. Nothing there presents findings. I have a TProblemsView widget to show them, so the main window only has to host it and keep it fed.

I'm making it a dock widget in Qt::BottomDockWidgetArea, not a tab inside each TMatlForm. A tab would vanish whenever the user switches to another tab, and one view per document would repeat itself. A single dock stays in view and just follows the active document. The natural place to drive it is FileSave1Update, right next to the undo-stack switch, by calling Problems->SetDocument(doc). When no document is active, doc is nullptr, so SetDocument probably needs to clear itself when it gets nullptr. The view's findingChosen signal carries a TMatlForm*. I look that up with SubWindowOf and activate the window only if the lookup succeeds, because a document that has just closed may no longer have a subwindow. Problems has to be created before BuildMenusAndToolBar, since the Window menu adds its toggleViewAction. The header needs a forward declaration and a member initialised to nullptr.

Tests should check three things. Switching subwindows changes the document the view shows. Closing the last document leaves the view empty. Choosing a finding activates its window.